When the Bralto configuration table has lost its record, the program's behaviour on hitting that condition is fixed in one place, so each caller gets the same outcome. Start-up should still end the program. The window-position save at shutdown should only trace it. The callbook settings save in the configuration window should still end the program. The "Configuration data record not found" message text should not be repeated across files.

Today GuardaRegistroBralto shares a helper with LeeRegistroBralto that, on an empty recordset, shows the "Configuration data record not found" message and then calls SalirPrograma. Because of that, FinBralto cannot use it to save the window's place, since it has to trace rather than end. So FinBralto opens its own recordset with a duplicate message, and WPrincipal keeps a third copy of the text. The fix is to make GuardaRegistroBralto report the missing record by returning false after telling the user, and to leave ending the program to the caller.

WConfig::GuardaConfigCallbook ignores the result today. To keep its old behaviour, it has to check that result and call SalirPrograma itself, which needs lookup/salir.h included. A test should pin down three things. A table with no record shows the message once. The callbook save then ends the program. A normal save still writes the set fields and leaves the password empty.